The update-check command in arvelle-cli has no help. `arvelle-cli update-check --help` is rejected as a usage error instead of explaining URL, --current and --save, and a bad argument only prints the generic usage with no reason. I want `update-check --help` (and `-h`) to print the command's usage line, a short description and each option with its meaning, then exit successfully. Mistakes should name what went wrong. The command should also behave like the other commands (discover, library, post), which are getting the same treatment, so the CLI feels consistent.

Today `Parse` walks the argument list by hand. `--current` and `--save` each take the next argument as their value. The first argument that does not start with `--` becomes the URL, and anything else makes it return false. A false result always ends in `Cli::UsageError("update-check")`, so every failure looks the same. A bool return also has no room for a third outcome, "help was printed, exit 0", which is the real obstacle. I'm switching to `QCommandLineParser` through a shared `Cli::Parse` helper that adds `-h`/`--help`, prefixes the command name (the parser expects a program name first), and reports `errorText()` after the usage line. So `Parse` here returns `std::optional<int>`: empty means carry on, otherwise `Run` returns that exit code. Doing this per command by hand, as the old loop suggests, would repeat the help and error handling in every command, so the shared helper is the better fit.

Defaults need care. `options.Current` is preset to the build's version in `Run`, so I overwrite it only when `isSet(current)`. `Save` takes `parser.value(save)`, which is empty when the option is absent. The URL must be exactly one positional argument. Zero or more than one is a usage error, which matches the old "only one URL" rule. One behaviour changes: Qt's parser treats a lone `-x` as an unknown option rather than a URL, and it accepts `--save=FILE`. That seems fine. The helper probably also needs a declaration in the CLI header, which I still need to check.

A test should pin down several cases: `--help` exits with `kOk` and prints the `usage: arvelle-cli update-check …` line on stdout; an unknown option or a missing value exits with `kUsage` and names the problem; no URL or two URLs are rejected; and `--current` overrides the version while leaving it out keeps the build's.